If the interpreter shuts down while a daemon thread is still inside a serial exchange, that thread's cleanup tries to close the port through Python on its way out. This can crash or hang the process at exit. Interpreter exit should stay clean in this case.

Today the `PortCloser` destructor returns early only when `port_` is null. Otherwise it saves the pending error with `PyErr_Fetch` and goes on to close the port through the Python API. During finalization, a thread that tries to retake the GIL is probably ended in place, and that unwinding runs C++ destructors. So `PortCloser` ends up calling into Python from a thread that no longer owns the interpreter. I will make the destructor also return when `py::ended_mid_call()` reports that the thread is being ended mid-call. I prefer this to catching the error at each call inside the destructor, because at that point no Python call is valid at all. Leaving the port unclosed is acceptable because the process is exiting anyway.

`PortHold::acquire` no longer needs the module, so the call in `serial_exchange` passes only `port_name`. Its definition changes to match, and `PortHold`'s release path still needs a look for the same exit case.

A test should run an exchange on a daemon thread that is blocked in I/O, let the interpreter exit, and check that the process ends without a crash or hang. It should also check that a normal exchange still closes the port and keeps any pending exception.